The design canvas fits the work area only at its first layout, so a window resize afterwards leaves the work area off-centre. And when a whole design is opened, recovered or redone into place, shapes lying outside the current view stay hidden. Resizing should keep whatever is in the middle of the canvas in the middle, and a design put in place should be brought fully into view.

Right now DesignCanvas::resizeEvent ignores the event. It sets laidOut_ and calls rebuild(), and the pan stays where it was. The screen middle therefore drifts by half the change in size, so the work area fitted at the first layout slides off-centre while the window settles. Once laidOut_ is set and the old size is valid, I can add half the growth to view_.pan. That keeps the world point under the centre fixed without refitting. A refit would undo the user's zoom on every resize. The first resize still falls through to the initial fit.

For bringing designs into view, the canvas already reacts to importRevision by bringing imported images and drawings into view. I'll make DocumentCubit::replaceDocument and redo() increment importRevision_ too, rather than add a second signal. Its comment then needs to say that a whole design put in place counts.

The tests should check that the middle world point maps to the exact screen centre across two successive resizes, one larger and one smaller. They should also check that a shape at {300, 280}, outside the 150 mm area and not fully visible before, is within canvas->rect() after replaceDocument.